Some of the order-book code is not laid out the way the project's formatter would lay it out. The trailing comments in the SideBook struct do not line up. A few expressions are wrapped by hand. Running the formatter gives a noisy diff, and real changes get lost in that noise. The code should match the formatter's output, with no change in behaviour.

In SideBook, the trailing comments on spare, index and live start at different columns. The comments after recent[16] and best already share a column, but sit further right than the formatter puts them. That is how hand alignment drifts when one member declaration grows longer than its neighbours. What I want is whitespace-only realignment. The three container members should line up with index's comment, and recent's comment should stay in line with best's as both move left. No types, names or comment text change.

The same pass also touches neighbouring files. In next_best, the ternary that builds word gets re-wrapped. In the test helper, P is folded onto one line. Each of these should simply be the formatter's output. I should not hand-tune the wrapping, because a hand-tuned layout would just drift again on the next formatter run. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report the files as clean.